When the program receives a termination signal, such as at logout, it goes through the same quit path as the close button. With unsaved level-editor changes it opens the save/discard/cancel question, which nobody may be there to answer. A signal that arrives while that question is already up can start a second quit over it. A signal should end the run without asking, drop the editor's changes and say so on standard error. Game failures should also print one line on standard error, so someone running from a terminal sees why play stopped.

Right now `terminateOnSignal` fails with "Verificação interrompida por um sinal" in the case that branch covers and returns. In every other case it calls `terminate()`, which is exactly what the close button does. That means `applicationShouldTerminate` reaches the `_prompter->askSaveEditorChanges` switch whenever a level editor holds unsaved changes. A signal from a logout then sits on a modal question until the session kills the process, and the preferences are never saved. The prompter call is modal, so while it waits the event loop keeps turning. A second signal can reach `terminateOnSignal` during that wait and walk the whole gate again underneath the open question.

My plan is a member flag, `_quitBySignal`, set around the `terminate()` call inside `terminateOnSignal` and cleared afterwards. When the gate sees unsaved editor changes and the flag is set, it writes "Encerrado por um sinal: as alterações do editor foram descartadas" to stderr, flushes, and carries on as if the answer had been discard. A parameter threaded down into `applicationShouldTerminate` would also work, but that function is reached from the close path too. The flag keeps those callers as they are, and the rest of the gate still runs for a signal: `dropUnfinishedNameEntry` and the preference save.

To deal with the re-entrant signal I'm moving the question into a helper, `keepEditorChangesAsked`. It sets `_quitQuestionOpen` for the length of the modal call and then maps the answer. Save saves the editor and keeps the application only if changes are still pending. Discard says yes, and Cancel says no. `terminateOnSignal` returns early while `_quitQuestionOpen` is set, so the question already on screen answers for that quit. That check goes after the existing branch and before the flag is set.

There are edge cases. A signal after a failure should ask nothing, print nothing and save no preferences. That matches the table row expecting zero preference saves and `_failed` unchanged. A signal with no editor, or with an editor that has no changes, should print nothing. The stderr message belongs only to the case where changes were really dropped, which the table writes as `bySignal && !failed && unsaved`.

Separately, `fail` has to print its report to stderr as one line, with the report's line breaks turned into "; ". The window alert and the diagnostic file keep the multi-line text. A related case needs a look: a launch failure that happens before the window is shown. Nothing would be on screen to quit from, so closing its alert should end the run with status 1. That alert has no window under it.

The tests should pin these down. In `TheFirstFailureIsReportedOnceWithTheGuestState`, stderr carries exactly one line for the first failure only, with PC, LR and r3–r6. The alert is shown over the window and is not dismissed, because the window stays for the user to quit. The quit-gate table gets a `bySignal` column, defaulting to false, and three signal rows. For every row the number of questions is zero whenever the quit came from a signal, and the stderr text matches the drop message exactly when changes were dropped. A separate test opens the question and fires `terminateOnSignal` from the prompter's `whileAsking` hook, once with Cancel and once with Discard. With Cancel the program keeps running and saves nothing. With Discard it terminates and saves the preferences once. Either way only one question is asked.